Two test files each build the same Physics frame by hand: the holder flying at FL50 over a given latitude, with fixed longitude, AGL and ground speed. The copies can drift apart. Give every test a single shared way to make that frame, so they all agree on it.

Right now one test file defines a free `physics(epoch, seq, t, lat)` next to `snapshot` and `state_value`. The authority-side test `TakingOverStartsFromTheFollowedPose` has its own lambda `frame` that fills in the same `CrewPacket::Physics` fields: lon 8, alt 5000, agl 4500, ground speed 250. The only difference is that the lambda fixes the epoch at 1. I'll move the helper into the shared `crewcore::testing` header as an inline function next to `mapped_guest`. It has to be inline because the header is included by several translation units. Then I'll delete the free copy and turn the lambda into a one-line call to `physics(1, seq, t, lat)`.

I'm keeping the lambda instead of calling `physics` directly in each case, because the case table probably uses `frame` and that keeps the edit small. I still need to check that nothing else in the follower test file defines its own `physics`, since a second definition would clash with the header version. The tests should behave exactly as before. Running them unchanged is the check.